When the serial device is unplugged or the far end goes away, the program closes the port and shows itself disconnected. The user then has to notice, wait for the device to come back and press Connect again. Users who leave a link running want it to pick up again on its own. This should be an opt-in "Reconnect" choice that is remembered between runs, and the window should say what it is waiting for.

Two smaller faults should be fixed at the same time:

- Switching to TCP/IP while an auto-repeat run blocks the disconnect leaves the choice showing TCP/IP, even though the serial port is still open.
- Filling the port list quietly selects the first port even when no stored choice exists.

Today `serialFailed` emits `serialLost` and then goes straight to `setDisconnectedState`, so a dead port is simply the end of the session. `DisconnectSerial` returns nothing. When an auto-repeat run is active it shows its warning and returns early, but `optComm_Click` carries on regardless: if TCP is chosen it disables Connect and emits `tcpChosen`, while the serial port is still open. `FillPortList` also sets index 0 whenever the list is non-empty. With a reconnect feature in play, that kind of implicit pick worries me, so filling should select nothing and leave selection to the stored choice, which `restorePort` probably applies.

For reconnecting, I don't want to rebuild the target from the combo boxes at the moment the port dies. They may have been refilled or edited since. The serial link already keeps the name it opened with. I'll have it also keep the settings text of the last open and expose both, so the controller can record exactly what was opened in `m_waitingPort` and `m_waitingSettings`. A non-empty waiting port then means "waiting", so no separate flag is needed.

A one-second timer retries `m_serial.open` with those values. On success it stops waiting and calls `setConnectedState`. While it waits, the window must not look connected, so I emit `serialConnectedChanged(false)`, disable Connect and leave Disconnect enabled as the way to give up. I also emit a status line naming the port and the failure description. `serialLost` is still emitted first, so whatever it drives, such as ending auto-repeat runs in the main window, behaves as before. Waiting applies only when the box is checked and RS232C is the choice. With TCP chosen, the old path runs unchanged.

Stopping the wait has to happen in one place. `stopWaiting` stops the timer, clears both fields and sends an empty status line so the main window hides its label. `DisconnectSerial` calls it before closing. It now returns a bool so `optComm_Click` can tell a refusal apart. On refusal it puts `optComm_1` back to checked and returns without touching anything else. I need to check whether `setChecked` there re-enters the click handling through a toggled connection. I also need to check what `m_serial.open` does when it fails on a still-missing device, in particular whether it reports a failure that would call `serialFailed` again in the middle of waiting. I also have to confirm that `close` on an already-closed port is harmless when Disconnect is pressed while waiting.

The rest is wiring. I'll add a `chkReconnect` checkbox on the port panel, an `AutoReconnect` settings key stored as "True" or "False", and restore and store calls from `startUp` and `shutDown`. I'll add a `statusText` signal that the main window shows in a new status bar label, hidden when the text is empty. While in `startUp`, I'll also trim the stored socket address and port, because blanks typed in the setting dialog are not part of the endpoint.

Tests should cover the following:

- A port failure with the box checked leaves the controller waiting: Connect is disabled, Disconnect is enabled and the status text names the port.
- A timer tick after the port reappears connects it and clears the status text.
- Disconnect while waiting stops the timer.
- With TCP chosen, a failure never waits.
- A refused disconnect puts the choice back on RS232C.
- `FillPortList` leaves the index at -1.
- The reconnect setting survives a store and restore.